The detail drawing code repeats itself. Several drawing files each keep their own private copy of the same two small helpers: one draws a straight segment on the outline layer, the other draws weld ticks along a segment at a 0.5 step. A shared routine that draws a line together with its ticks already exists, but there is no shared way to draw just the line or just the ticks. I want one shared version of each, used by every drawing file, so the weld tick step and the layer choice are defined in one place. Drawing output must not change.

Right now the bracket-column file has an anonymous namespace with a constant kStep of 0.5 and two wrappers. Line forwards to DrawLine on OutlineLayer(). Ticks forwards to DrawWeldTicks on OutlineLayer() with kStep. The column and panel drawing file has the same pair, with kWeldStep and lower-case parameter names. The shared helpers file already has DrawTickedLine, which does both calls in sequence, also using kWeldStep. So the 0.5 step is written down in at least three places, and the outline-layer line in the same places. If anyone changes the tick step or the layer in one file and forgets the others, the drawings drift apart.

DrawTickedLine by itself is not a substitute, because the callers often need the two calls apart. The end plate draws four outline edges and puts ticks on only one face, and over a different span (from Y - U(b.tp) down, not from Y). The column's lower flange draws K1 to pts.K2 but ticks K1 up to pts.K2 raised by U(c.tb). The lower plate's ticks run from a point offset by tp, not from A. OuterFace draws two plain lines with no ticks. So I want two public primitives, DrawOutline(ctl, a, b) and DrawTicks(ctl, side, a, b), declared next to DrawTickedLine in the shared header. Their argument order matches the existing local wrappers, so the call sites change only by name. DrawTickedLine then becomes DrawOutline followed by DrawTicks, which keeps its behaviour, since the line is still drawn before the ticks and the same kWeldStep is used.

With those in place, I delete the local Line, Ticks and step constants from both drawing files and rename every call. That covers DrawBracketColumn, DrawBracketRibs, DrawBracketEndPlate, DrawBracketBottomPlate, DrawBracketStiffeners, DrawBracketWebPlate and OuterFace here, plus DrawColumnFlange and the Face lambda in DrawPanelStiffeners. The local Texts and Minus helpers in this file stay, because they are specific to the bracket flanges. DrawQuad is already called directly and is left alone. I need to make sure the shared helpers file's kWeldStep is still 0.5, as the header comment states. Otherwise the move would silently change the tick spacing.

There are some edge cases. Every tick side argument passes through unchanged, including the computed ones like c.aUL == 0 ? 1 : 0 and the tickSide guard in the end plate, which still ticks only for 0 or 1. Brace-initialised points such as {xl, yt} must still convert to const Point2& for the new functions, and they do since the signatures take Point2 references. The anonymous namespaces remain, now holding only the leftover helpers or nothing. An empty one is harmless.

The test fixtures have the same kind of duplication. TickSideX in the brackets-and-bases fixture and UprightTickSide in Type7 have identical bodies. I'll drop both copies and have the Type7 assertions call TickSideX, which probably moves into the shared Details base class so both fixtures reach it. That base needs a look before I rely on it.

For testing, output must be byte-for-byte the same figures. The existing detail tests should pass untouched apart from the rename. This includes HasLine checks on "DuongBao" outlines and the tick-side checks on "DuongHan" lines, for example TickSideX(kX, kY + 0.1, kY + 20) being 1 and the kX + 19 upright being -1. A useful extra assertion would check that DrawTickedLine still emits one outline line plus ticks at 0.5 spacing. That pins down the refactored composition.